The sign simulator always presents a perfect installation. Every power box, display and LED module it counts answers, and every unit of a kind reports the same firmware version. That makes it impossible to try the new whole-installation identification against realistic cases: a display or LED module that is counted but not fitted, or a single unit left on older firmware that should be reported as out of date. I want to be able to say on the simulator's command line which units are absent and which units report their own version, so those situations can be reproduced on demand.

Today SignUnits decides whether a unit exists purely from counts. isPowerBox checks the address against FirstPowerBox and powerBoxes, isDisplay checks 1..displays, and isLedModule adds the module range 1..ledsPerDisplay. The identity strings take one version per kind: powerVersion, displayVersion and ledVersion. So there is no way to leave a hole in the middle of an installation, and no way to make exactly one unit stale. The identification walk stops at the first power box that does not answer and only reads modules behind displays that answer, and the version check compares each identity against a file version. Exercising either of those needs gaps and odd versions.

I'll key both new pieces of state by a textual unit name. A plain number names a power box or display by its address, and "D.M" names LED module M behind display D. The option parser can then produce the same names it validates, through shared static UnitName helpers. A QSet holds the missing units and a QMap holds per-unit versions. I considered per-kind arrays of flags, but they would need resizing with the counts and three separate option syntaxes. A single name space keeps --missing and --unit-version uniform.

The existence predicates keep their range checks and also reject a name in missing. isLedModule already goes through isDisplay, so a missing display also hides all of its modules, which matches hardware. Any answering-address check built on these predicates then ignores missing units too, though I still need to confirm that it goes through them. Each identity string looks up its own name in versions and falls back to the kind's version, so default behaviour is unchanged. A power box's identity still prints its ordinal, address minus FirstPowerBox plus one, while its key is the raw address, 17 and up. The parser validates names against the fixed maximum ranges rather than the current counts, so naming a unit beyond the count is accepted and simply has no effect.

Tests should pin down four things. A missing display leaves its neighbours answering and silences its modules. A missing power box 18 stops identification there even if 19 is configured. A unit-version override shows up in only that unit's identity text. With neither option given, the identity text matches the current defaults exactly.